Every test file that drives zelk-render keeps its own copy of the code that launches the tool, gathers stdout and stderr, and decodes the exit status. The copies have drifted. This file passes the tool path unquoted and names its fields status/out while the others use code/output. One copy ignores a failed launch, and another throws the output away. A fix to process handling has to be made in five places. I want a single shared way for these tests to run the tool, with one set of field names. Byte decoding in the tests should match the project's own little-endian reading.

Today this test file has its own `run`. It builds a shell command from `ZELK_RENDER_PATH`, the arguments and `2>&1`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The result goes into a local `Result { status, out }`. The S98, rip and CLI test files each carry an almost identical `Outcome { code, output }` plus a `quoted` helper. A fourth file, the one that renders songs into WAV and S98, returns only an int and drains the pipe into nothing. The CLI file also has a `runCopy` lambda that repeats the whole sequence for a copied binary and never checks whether `popen` returned null.

The root cause is copy-paste. Each copy then went its own way. This file is the odd one: it does not wrap the tool path in quotes, so a build directory containing a space would probably break only these tests. Its field names also differ from all the others. Nothing here is specific to this file, so the logic belongs in a shared support header, `tests/support/ToolRun.h`. It will offer `runTool(path, arguments)` returning a `ToolOutcome` with `code` and `output`. The shared `quoted` helper probably moves there too, since the other files keep calling `quoted` after dropping their local copies. I still need to confirm that `runTool` quotes the program path the way the other copies did.

I keep a thin local `run` in each file instead of calling `runTool` at every site. That keeps each test readable and pins the program path in one spot per file. The rip, S98 and CLI files can alias `Outcome` to `ToolOutcome`, so their bodies barely change. In this file I switch to the new names directly, which means every `r.status` becomes `r.code` and every `r.out` becomes `r.output`. That rename touches every test here but changes no assertions. The S98/WAV file, which only wants an exit code, can return `runTool(...).code`. The CLI lambda becomes a one-liner taking the copied tool's path, which presumably gains the null-pipe check for free.

While I am here, `le32` hand-assembles four bytes in little-endian order. The project already has `le::read32` in `output/LittleEndian.h` for the writer side. Using it in the test ties the WAV-header checks to the same byte order the tool writes. I cast `s.data()` to `const uint8_t*` and offset it by `at`. Bounds stay the caller's job, as before; `waveChunks` and the other callers are unchanged. The `<cstdio>` include goes away here, and `<sys/wait.h>` goes away in the other files.

There are a few edge cases to keep. Output must still merge stderr into stdout, because several tests look for "usage: zelk-render", "line 3" or "cannot open" in the combined text. The register-queue test counts newlines and expects exactly one. The malformed-line test expects total output under 400 bytes. So `runTool` must not add framing or trailing text of its own. Exit codes 0, 1 and 2 have to come through unchanged, and a signal death should still read as something other than those.

The existing suites are the test. Every assertion on code and output in this file, the rip, S98 and CLI files, and the demo-render file must pass unchanged against the shared helper. That includes the copied-binary case in `TheStarterBankBesideTheProgramIsAnInputToo`. The WAV header test exercises `le32` through `le::read32` on real output, which confirms the byte order matches.